In the parameterized screen and click tests, CTest shows each case as a dump of the struct's raw bytes. That makes it hard to tell which case failed or to pick one out. Each case should appear under its readable name instead.

ScreenCase and ClickCase feed value-parameterized gtest suites, and both structs already carry a name field. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes. Those bytes end up in the parameter description that CTest shows, and they are unreadable. Both structs also hold pointers, and ClickCase holds a member pointer, so the bytes change between builds and mean nothing to a reader.

The lightest fix is a PrintTo overload for each struct, in the same namespace, that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup. That needs <ostream>. I would rather not add an operator<< just for tests, and rewriting the instantiations with a custom name generator would touch more code. Tests should show the readable name in the listing, and names must be non-null. The cases probably always set one, but that is worth a quick check.